When the engine cannot yet tell which frame a navigation targets, an http(s) address that would leave the app is let through and only decided at the response. By then the request, including any form data, has already reached the outside server. A non-http address such as mailto is handed to the system even when it may come from a frame inside the page.

The wanted behaviour: a top-level load the app would not keep never sends anything outside. Outside iframes still load in place. The decision about opening a new window is not held up by window features when they cannot change the answer.

Today `decidePolicy` runs through its rules in order. Sub-frames, in-page schemes and own addresses are allowed, and a popup may load a sign-in host. After that, an action with `TargetFrame::Unknown` and an http or https address gets `ActionPolicy::Defer`. That means "allow for now, decide again at the response". Anything else is handed to the workspace and cancelled. So an unknown-frame mailto is opened in the system right away, while an unknown-frame https load actually goes out. The request, including a form post body, reaches the outside host before the response reveals the frame. Only then can the main frame be turned back.

Deferring is the root of the problem. Any answer given at the response comes too late. Cancelling every unknown-frame load is not an answer either: it would break outside iframes, which must load inside the page and open nothing. What I need is for the engine to stop a disallowed top-level load before any request leaves, and then ask again with the main frame filled in. A content rule list on the web view configuration does that. Its triggers are limited to the document resource type and the top-frame load context. The list starts with a rule that blocks `.*`, followed by "ignore-previous-rules" rules for what may stay in the top frame. With that in place, the unknown-frame case simply returns Allow and `Defer` disappears from `ActionPolicy`. A stopped load comes back as a main-frame navigation and falls through to the workspace as usual.

The patterns need care. The engine's regular expressions have no disjunction, so every in-page scheme, own host and sign-in domain gets its own rule. Host rules are anchored on the whole authority: https only, an optional user-info part ending in "@", the literal host, an optional port, then "/". That way the following do not match: a longer host like `trelkterminal.com.evil.example`, a host that is really a user name before "@", a query that merely contains the host, a sibling such as `wwwxtrelkterminal.com`, and plain http. Sign-in domains get a second rule that also allows subdomains. Host text is escaped as a literal.

The engine gives a popup its opener's rules, so a single list has to cover what either kind of web view keeps in its top frame. That includes sign-in pages, even though the main view refuses them. The main view's refusal then comes with the main-frame decision, so nothing is lost. The rule list goes on the configuration, and popups must carry the same list. The other-platform integration tests need a fixture in which the outside host plays the sign-in provider only where that is wanted.

Separately, the engine can ask `createWebView` before it knows the window features if the answer does not depend on them. I'll add a hook that says so. Only an own https page requested without a width depends on the features. Sign-in, about:blank, outside addresses, http own pages and requests without an address do not.

For tests, I'll write a small emulator of the engine's rule evaluation. It checks that each rule targets top-frame documents and contains no "|", and that the first rule blocks everything. Across a wide set of tricky addresses, I'll assert that the rules let an address load exactly when a popup would allow it as a main-frame navigation. I'll also assert that whatever the main view keeps, the popup keeps too, and that the popup's rules equal the main view's. The unknown-frame table entries become Allow without opening anything, and a stopped load is decided again as a main-frame navigation. For the new hook, I'll pin which requests depend on features and check that the others give the same answer with and without a width.